When a gain trim is set for an offline run, the report's input loudness and true-peak figures should describe the input file as it is on disk. They should not reflect the trimmed signal. A user comparing the report against other meters of the source file needs those figures to match.

The offline host hands the input buffers to the plug-in, and the plug-in applies trimDb itself. The input levels in the report should therefore be measured on the untouched file samples. I suspect the host today measures the input after scaling by the trim, or measures in a way that depends on the trim. With a 6 dB trim, that would make the reported integrated loudness and true peak 6 dB off from what the file holds. I need to check where inputLevels is computed in tq::offline::Run. I want the meter fed the raw decoded audio, with no pre-applied gain, and any trim left only to the plug-in's processing path.

To pin this down, I generate a mono 44.1 kHz float WAV at -24 dB and run a single pass with trimDb set to 6.0. I then compare report.inputLevels.integratedLufs with ReferenceIntegratedLufs, and truePeakDbtp with Ebur128TruePeakDb, on the original input, both within 0.01. A nonzero trim is what exposes any leak of the trim into the input measurement.